When the system refuses to start another thread, constructing the band-scaling worker pool throws std::system_error and presenting fails. Presenting should go on regardless, with whatever workers did start, or none, and the presenting thread scaling the bands that remain.

Right now the private BandWorkers constructor starts its threads in a plain loop, each one running Loop(). If std::thread creation fails at any point, std::system_error leaves the constructor and the pool is never built, so the caller sees an exception where it only wanted some parallel help. The presenting thread already takes bands itself: the member that scales bands of a frame until none is left and returns how many it scaled seems to be shared between workers and presenter. That means a short pool, even an empty one, should still finish every band, just more slowly.

So I catch std::system_error around the loop and keep whatever is in threads_. I don't retry and I don't log. The destructor and any shutdown logic probably need a check that they only join threads_ as it stands, with no assumption about the requested count. The same goes for anything that divides work by the thread count. I also need to include <system_error>. A test should make thread creation fail, both partway through and on the first attempt, and confirm that every band still gets scaled and that shutdown still works.